Today the signed-in account is checked again only when a lost connection is reopened. While the connection stays up, an account that is withdrawn, renamed or given another password elsewhere can go on writing. A failed connect followed by ConnectDatabase also skips the check. Writes and authority-needing actions should confirm the account first, and every fresh connection should be checked too.

Right now SetAccountCheck registers a function that only ReopenLostConnection runs. When it returns false, the connection is closed until the next ConnectDatabase. ConnectDatabase never runs the check, so a session that outlived a failed connect goes on against whatever account is stored now. A connection that never drops is never checked at all. I want one entry point, AccountStillHolds, for writes and authority windows. It does nothing and returns true when the connection is not the shared one, when no check is set, or when it is not open, because a lost connection gets checked where it is reopened. When the check fails, it closes the connection and returns false.

A lost-connection db::Error raised during the check hands over to ReopenLostConnection. In that case the result also counts as true when wanted() is still set, so the write itself finds out the server is gone. ConnectDatabase runs the check as well, returns the error text on a db::Error, and keeps the new connection even if the check says false. Re-verifying the password on every write is costly, so Account gains storedPw and AccountUnchanged does a single indexed look-up. The comment-append and withdraw functions need reviewing, and tests should show that a withdraw returns 0 rows and closes the connection once the account has changed.